Today an answer shown in the app's web view can use the browser's fullscreen feature to cover the whole window. Nothing in the program needs fullscreen. Web content should no longer be able to take over the window this way, so the app's own chrome always stays visible.

In make_view, AppShell sets up the WebKitSettings for each view. It enables developer extras based on the automation build and the PELMORA_DEVTOOLS environment variable, and it lets JavaScript access the clipboard. It never touches fullscreen, so WebKit's default stays in force. I believe that default allows the element fullscreen API, which means content inside an answer can ask to cover the window. No feature of ours uses fullscreen, so I would rather turn the capability off in settings than keep it and catch each request.

The option I am passing up is handling WebKit's enter-fullscreen signal and refusing each request there. That adds a handler and more code paths, yet the outcome is the same. A single call to webkit_settings_set_enable_fullscreen with FALSE, beside the other settings, covers automated and non-automated views alike, since both are built through make_view. I will add a short comment explaining why. A test should build a view, whether automated or not, and check that webkit_settings_get_enable_fullscreen reports FALSE. If the harness can run pages, it should also check that a fullscreen request from page script does not succeed.